The encoder setup program already exits quietly with an explanation when neither DISPLAY nor WAYLAND_DISPLAY is set. When one of them, or QT_QPA_PLATFORM, is set but Qt cannot actually reach that display or start that platform, Qt still aborts with a fatal message and a core dump. Scripts that launch the tool everywhere then see a crash. It should leave the same way in that case too: explain on stderr what could not be reached, suggest a desktop session or QT_QPA_PLATFORM=offscreen, and exit with the same success status as today.

Right now `main` checks `displayAvailable()`, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints a fixed message and returns 0. Otherwise it constructs `QApplication` straight away. The environment naming a display does not mean the display is reachable: a stale DISPLAY, a dead Wayland socket, or a platform name Qt cannot load all make the platform plugin raise a fatal message during `QApplication` construction, and that ends the process with a core dump. The existing check cannot catch this, because the failure happens inside Qt's own start-up.

The only place I can step in is Qt's message handling. I will install a handler with `qInstallMessageHandler` just before constructing `QApplication`, and put the previous handler back right after. Inside that window, a `QtFatalMsg` means the platform could not come up, so I print an explanation and leave. I also have to decide what happens to the ordinary warnings Qt prints while starting. Dropping them would hide useful diagnostics. Printing them immediately would put noise in front of my explanation when start-up goes on to fail. So I hold them in a vector, together with the category prefix when it isn't "default", and replay them through the saved handler once construction succeeds. The replayed messages carry an empty `QMessageLogContext`, which is why the category goes into the text itself.

Leaving from inside the fatal handler is the delicate part. Qt is partway through setting up, and `QApplication` is half constructed, so running destructors or returning into Qt is risky. I will use `std::_Exit` after flushing stderr explicitly, because `_Exit` does not flush stdio buffers. The exit code stays 0, as it is today, and I'll name it as a constant with a comment saying why no display is not a failure. The no-variable case will go through the same leaving function, so both paths share one message format, with a parenthetical reason filling the slot. I'll rename the check to `displayNamed()` to reflect what it really tests. The wording of the reason depends on which variable is set. QT_QPA_PLATFORM takes precedence, because it decides which plugin Qt loads. After that comes DISPLAY, and otherwise WAYLAND_DISPLAY, each quoting the value.

Edge cases: any fatal message in the window is treated as a display problem. That is a slight overreach, but in that window the platform plugin is almost certainly the source. `qtHandler` is never null: if no handler was installed before, `qInstallMessageHandler` hands back Qt's default handler. So calling it through the replay loop needs no guard, and putting it back with `qInstallMessageHandler` restores a real handler. New includes are needed for string, utility and vector.

A test should run the binary with DISPLAY set to an unreachable display and no QT_QPA_PLATFORM. It should check for exit status 0, no core dump, and stderr naming that display and suggesting offscreen. A second run with QT_QPA_PLATFORM set to a nonexistent platform should quote that name. Running with everything unset should still give the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. Running with QT_QPA_PLATFORM=offscreen should start normally and still show any start-up warnings.